The provider keeps PINs after a card accepts them. It holds the current PIN, the PINs given through PP_KEYEXCHANGE_PIN, PP_SIGNATURE_PIN and PP_ADMIN_PIN, and a set per reader entry. All of these stay in memory after the card that accepted them is pulled out of its reader. They are forgotten only when the card refuses one of them or when they are cleared explicitly. A PIN should not outlive the presence of its card. Once the card leaves, every remembered PIN for it should be wiped, so that it is never offered to whatever card is inserted next.

Today each PIN copy is tied to its card only by UID: currentPinUid, ppPinsUid, and the reader entry's uid. Nothing notices when that card leaves. I want a slot handle kept next to each copy: pinSlot on ReaderEntry, and currentPinSlot and ppPinsSlot on ProviderState. The engine renews a slot's handle when a card leaves, so a changed handle, or a slot with no token, means the PINs' card has gone. RememberUsed records op.hSlot when it stores a PIN. It sets the PP PINs' slot only when their UID matches the card. The forget helpers reset the handle to 0.

The check, ForgetPinsOfCardsGone, runs at the start of every entry point and after the slot list loads. It is a no-op when slotsLoaded is zero or when HoldsAnyPin reports nothing held. This keeps the common path cheap. It also avoids consulting a slot list that is not loaded, because no card is watched then. The edge case is UnloadSlots. A reloaded list gives new handles, so I zero every stored handle there. A handle of 0 then means "unknown", and the card is found again by UID, restricted to the entry's reader where there is one, and it takes that card's handle. A PIN with no UID to look for stays until its next use shows another card.

Tests should cover these cases with virtual cards in a private pcscd and a scripted dialog. A PIN used, the card removed and reinserted, must be asked for again. PIN copies must survive a slot reload while the card stays in. A PP PIN given before the card appears must not be lost. The trace must log when a reader's PINs are forgotten.